When a gain set is checked before sending, only the suffixes that also appear in the tuning grid are range-checked. The filter coefficients only have to be numbers, so a coefficient outside what the controller accepts still passes. Every gain in the set should be checked against the controller's range.

Today `gainSetProblem` first refuses a suffix that is not in `kGainSuffixes`, then refuses text that does not parse as a number. After that it asks `gridIndexOf` for the grid index and calls `gridEntryProblem` only when the index is non-negative. Any gain outside the grid, which means the filter coefficients, gets no range check at all. The ranges sit in `kGridRanges`, which is indexed by grid position, so they cannot describe anything that is not in the grid.

I would rather not bolt a second table onto this file. Instead the ranges move into a shared table keyed by suffix in `tuning/gain_ranges.h`, and `gainSetProblem` calls `gainRangeProblem(motor, suffix, text)` for every suffix. `gridEntryProblem` then just forwards to it, and the window's validator reads `signedValue()` from the same table, so the grid and the gain set cannot drift apart. `gridIndexOf` may no longer have any caller here, and that still needs a look. A test should pin down three things: a filter coefficient out of range is refused, a grid gain out of range is still refused, and in-range values for both pass with an empty problem.